Building the search index over all tables is too slow. The index holds tens of thousands of short normalized words, and looking up and inserting them in the vocabulary map takes a noticeable share of build time. The build needs to get faster, because the target is under 30 ms, without changing what searches find.

Right now the vocabulary `nummern_` is a `QHash<QString, int>`. It maps each normal form to its word number. `merke` looks up or inserts into it for every word of every sheet, and the prefix lookup in `Anfrage` calls `constFind` on it. The hashing Qt uses for a QString costs more per call than these very short keys need, and with this many keys that cost shows up in the build. I am switching to `std::unordered_map` with my own hasher, `Streuung`. It is a plain FNV-1a over the UTF-16 code units. That is cheap and spreads short strings well enough. The map is ordered nowhere, and keeping it unordered keeps inserts fast, as the existing comment on prefix search already says.

The call sites need updating: `find`/`end` in place of `constFind`/`constEnd`, `emplace`, `it->second`, and `empty()` in place of `isEmpty()`. The reserve of `1 << 15` stays. The hash function goes in the source file. Equality is still QString's `operator==`. A test should check that word numbers and query results come out the same as before. A benchmark should time the index build and the queries again, against the under-30 ms and under-5 ms targets.